A few `connect` calls in `CMainFrame::RunCommand` and in the general settings dialog run past the project's line-length limit. These are the ones that wire a dialog's help signal to a lambda. They stand out against the surrounding calls, which already wrap, and they make the file harder to read in side-by-side views. Reflow them to fit the limit without changing behaviour.

In `CMainFrame::RunCommand`, the `GeneralSettings`, `CleanWallpaperList` and `BackupRestoreData` cases each connect the dialog's `helpRequested` signal to a lambda that forwards the context to `OpenHelpPage`. Each of these calls sits on one line that runs longer than its neighbours. Calls such as the `collectionChanged` connection already break after an argument and indent the rest under the opening parenthesis. The `m_help` clicked connection in the `CGeneralSettingsDialog` constructor has the same problem, so I'll reflow it with these.

The fix is to break each call after the receiver `this,` and put the lambda on a continuation line aligned with the first argument. That matches how the file already wraps calls. I'm not introducing a shared helper or a member-function slot to shorten the lines. That would change structure for what is only a formatting issue, and the lambdas are trivial.

Nothing semantic changes: the signals, receivers, captures and calls to `OpenHelpPage` stay exactly as they are. No new tests are needed. The existing build and any help-button behaviour checks should pass unchanged. It's probably worth running the project's formatter over the touched files to confirm it produces this same layout and doesn't fight it.